TextInputStream notices that its file was written to after opening by checking the size, modification time and change time. Today those three facts are held as separate members, with their own timespec equality helper. They should be kept and compared as one value, so this check stays simple and hard to get wrong.

Right now the header pulls in time.h so TextInputStream can hold `size_`, `modified_` and `changed_` as separate members. The source file sets them one by one in the constructor. Changed() compares them field by field, and that needs a hand-written operator== for timespec in an anonymous namespace. The idea of "what a write alters" is spread over three members, one expression and a helper. Adding or dropping a field means touching all of them and keeping them in step. I want one `std::array<std::int64_t, 5>` stamp_ holding size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. A free Stamp(const struct stat&) builds it, and Changed() becomes a single array inequality. I prefer this to a small struct with its own operator== because the array already compares by value, so the helper can go.

Since stamp_ now holds the size, `size_` goes; `unread_` stays a separate member and still gets opened.st_size. LookAt moves up beside SameFile so Stamp can live next to it. The header swaps time.h for <array>. A test should write to an open file in each way that counts. A same-length rewrite changes mtime and ctime, and an append changes the size. Each should make Changed() return true. An untouched file should return false.